Two job-list tests cover the case where the base folder's service is not running and the job list falls back to the job database. Each one repeats the same setup by hand: a temp dir, a test user, a UI double, the engine context, folder creation, and then opening the jobs database writer and storing records. This duplication makes the tests harder to read and invites drift. I want the shared "no service, records already in the database" setup written once, so each test states only the records it needs and what it checks.

Today both WithoutTheServiceTheJobDatabaseIsRead and TheJobMenuRunsTheCommandItsItemCarries build the same world line by line. That means a KvTempDir, a TTestUser tied to it, a TUiDouble, a Base path under "base", a TEngineContext on that path, and a call to CreateFolders. Each test then opens a scope, gets a writer from TJobsDb::OpenWriter with the base's JobsDbFile and JobsDbLockFile, and asserts that Store succeeds for each job. The only real difference between the two is which records go in. The menu test also writes a .Con and a .pdf under Queue/Final. That is boilerplate hiding the point of each test.

A gtest fixture is the natural shape here. It puts Dir, User, Ui, Base and Context in as members and calls CreateFolders in SetUp. Member order matters: Dir must come first because User takes it and Base is derived from it, and Context is built from Base, so the declaration order must follow that chain. I also add a Store helper that takes a vector of (job, record) string pairs. It opens the writer, stores each pair with ASSERT_TRUE, and lets the writer go out of scope when the helper returns. That keeps the "closed before the form reads" behaviour the old inner braces gave. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline version did not have this weakness, since its ASSERT_TRUE returned from the test itself, but I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. Marking the helper const is fine, since it only reads Context.

I could instead write a free helper function that returns a struct of these objects. But the objects reference each other: User holds Dir, and Context depends on Base. Moving them around risks dangling references, and a fixture with stable member addresses avoids that. I keep the fixture in the anonymous namespace next to StartAttached. Its name, JobListWithoutService, says the condition, so the first test becomes simply TheJobDatabaseIsRead.

The bodies after setup stay as they are. Both still construct TSMenuForm on Base and call ShowLogView. The menu test still writes its queue files through Dir.Write before storing. The other JobList tests that start an attached service keep using plain TEST, because their setup is different.

No behaviour changes, so what I need to confirm is that both tests still pass under the fixture. They must still see the stored rows: ALICE with job 1 and BOB with job 2 and "2M" in the read test, and the single record in the menu test.